The room window describes failed hosting and watching in its own wording, and the watch_room example describes them in different wording again. The texts can drift apart, and the window loses the numeric code for failures it knows. Both should describe a failed code in the same words, followed by "(code N)". They should also compare against the libraries' named result codes, not bare numbers.

Right now room_window::hosting_changed and watching_changed test code != 0 and call hosting_error and playing_error from the figures text file. Those helpers switch on literal values (-1, -2, -3, -4, -6, -10 for hosting; -1, -2, -3 for play). Only their default branch includes the code. watch_room keeps its own play_error with longer wording, so the same failure reads differently in the window and on the console. I will move the wording into one shared place that maps castbay's room results and vidlark's play results by their named constants. The window, watch_room and host_room all use it.

The window then tests against castbay_room_ok and vidlark_play_ok and always appends "(code %3)". The shared texts stop embedding the code, so unknown codes fall back to "hosting failed" or "play failed" and still show the number once. The figures header drops the old declarations. I also replace the literal status 2 in the figures text file with vidlark_status_read_failed. A test should start each example against a refused port and check that the output contains the shared text followed by its code: connect_failed for watch_room and publisher_open_failed for host_room, each with exit code 1.